EventStoreImpl currently dispatches twice: once through its variant of implementations and again as a virtual EventStore. That costs hot-path callers such as the evaluator, who should pay only the union's dispatch. Callers that need an owned, implementation-agnostic EventStore handle, like the observation-date materialisation, must keep one, and it must share the store's state. Per-date window queries also allocate fresh results every time, when they could refill a reused caller-owned buffer. The database placeholder must reject those buffer-filling forms just as it rejects the others. Finally, the tests should stop passing fake, reinterpreted memory where a real condition expression is expected.

Today EventStoreImpl is declared `final : public EventStore`. Every forwarded operation is an override, so a call through it can go through a vtable as well as through its own variant. The test for copies and interface handles relies on that. It builds a `std::unique_ptr<EventStore>` with `std::make_unique<EventStoreImpl>(store)`, inserts through the handle, and checks that `store.memory()->get_event_by_id("a")` sees the event. I am dropping the base class so that the variant is the only dispatch. That conversion then stops compiling, so the test has to obtain its handle from `make_event_store_handle(store)`, which gives an EventStore over a copy. The assertion stays the same and matters more now. The handle wraps a copy, and only the shared state of MemoryEventStore copies makes the insert visible to the original.

I could keep the inheritance and just mark the methods so the compiler can devirtualise them. But that keeps EventStoreImpl coupled to the interface. The header already says the evaluator may bypass dispatch via `memory()`, so an explicit adapter for the one caller that needs an owned interface is cleaner.

The placeholder test has a real defect. It feeds `filter_events` a `*reinterpret_cast<const ast::core::Expr*>(&key)`, which treats an Entities object as an expression. That is undefined behaviour even if the placeholder never looks at the argument. The memory store's own filter now falls back to the evaluator when it is built without a ConditionEvaluator, so passing real Expr objects everywhere is the right habit. I will include `engine/ast/core.h` and build `condition` with `ast::core::Expr::make_lit_bool(true)`.

The new into-buffer overloads each take a `TimeGroups& out`: query_entity_event_type, query_entity_interval, query_entity, query_event_type and query_interval. The placeholder must fail on every one of them, so the test gets a mutable `TimeGroups buffer` and one case per overload. Each case expects the same message as its by-value sibling: "not implemented" for the three entity queries and "not yet implemented" for the event-type and interval queries. That pins the placeholder to consistent wording and to failing rather than silently leaving `out` empty. The memory store's contract is that `out` is emptied with its capacity kept, and the return is false where the by-value form is absent. That belongs in the memory store's own tests, not here.